The packaged recorder's user unit carries a sandbox: a read-only file system and limits on what it may touch. Nothing checks that the recorder can still do its work under those limits. A tightened or mistyped setting could stop it writing its history or reaching the buses it needs, and only users would notice. The daemon already has such a check. I want the same for the recorder, run from the built package, so that the recorder is shown to run a short recording under its real sandbox. It should be skipped where no systemd user manager runs.

The units tests already run the daemon under its sandbox. Nothing yet does the same for the recorder's user unit, tarvona-record.service, in the built .deb. I would rather not copy the sandbox settings into the test by hand, because then the test would check its own copy and not the shipped file. So I read the unpacked unit and pass each [Service] line to systemd-run --user as a --property. I leave out blank lines, comments and section headers. I also drop the Exec* lines, Restart and RestartSec, since systemd-run supplies the command itself and a transient unit run with --wait must not restart. The command is the packaged usr/bin/tarvona running "record --for 1m --quiet". That gives it a minute's real work, and the timeout is 240 seconds to leave room.

A user unit needs a user manager. Where /run/systemd/system is missing, PID 1 is not systemd, so I skip. I also skip when both "systemctl --user is-system-running" and "show-environment" fail. is-system-running can return non-zero on a degraded but working manager, so I treat the manager as there if either call succeeds.

The data has to go somewhere the sandbox lets the recorder write, and somewhere the test can read afterwards. I make a per-pid folder under TARVONA_PACKAGE_DIR and point XDG_DATA_HOME at it. Since the unit's file system is read-only outside home and runtime, I also add a BindPaths property for that folder. The test checks two things: systemd-run exits 0, and tarvona/history.sqlite exists under the folder. I clear the folder before and after the run.